The lateness tests each repeat the same dozen lines before they get to their point. Each one initialises GStreamer, builds a parent widget and a movie window, sizes it, wraps it in a frame slot, builds a MoviePipeline from a clip in the test media folder, checks it is valid and prerolls it. The copies differ only in the clip and the sink mode. Adding another lateness case means copying the block again and getting the teardown order right again. I want that setup written once, so each test names its clip and sink mode and goes straight to what it checks.

Today both Lateness tests are plain TESTs. Each calls gst_init if GStreamer is not yet initialised, makes a local QWidget parent, news a MovieWindow under it and resizes it to 320 by 180. It then builds a FrameSlot around the window and constructs a MoviePipeline on the stack from PELTO_TEST_MEDIA plus a clip name. The first test uses big.mp4 with SinkMode::Window, the second hd.mp4 with SinkMode::FakeAudio. Each asserts valid() and asserts preroll with a 10 s limit, printing the reason on failure. Everything after that is specific to the test.

I'll turn Lateness into a gtest fixture. GStreamer initialisation moves into SetUpTestSuite, since it only has to happen once. A protected open(clip, sinks) helper builds the window, slot and pipeline, prerolls, and returns the pipeline by reference, so each test's setup shrinks to one line. Passing MoviePipeline::EventHandler{} explicitly keeps what the bare {} argument did before. A fixture fits better than a free helper function: the parent widget and the pipeline have to outlive the helper call, and members give them the test's lifetime without the tests holding them.

Order of destruction is the edge case that matters. The pipeline paints into the window through the slot, so it must be torn down before the window. Before, that held because the local parent was declared before the local pipeline. In the fixture I declare parent_ before pipeline_, so pipeline_ is destroyed first, and I'll say so in a comment so nobody reorders the members. The pipeline also moves into a unique_ptr because open() creates it after the fixture is constructed.

One cost: ASSERT_TRUE cannot sit in a function that returns a reference, so open() checks valid() and preroll with EXPECT_TRUE. A failure is still reported with the reason, but the test body keeps running. It probably stops soon after at the existing ASSERT_TRUE on the decoder and sink it looks up. Whether findByFactory behaves well on a pipeline that failed to preroll still needs a look.

The codecs tests have the same repeated pipeline string and late-QoS lambda in two places. Those get a shared pipeline string for the hurried clip and a helper that builds the QoS callback from a jitter value. Each test then keeps only its own jitter, one second or three, and keeps its comment. No test behaviour should change. Both Lateness tests should still pass as before, and the ordering comment guards the teardown. Running them under a sanitizer would catch a window destroyed while the pipeline still paints into it.